When the work folder is missing, or names a plain file, the batch run treats it as an empty folder: it imports nothing and exits with status 0. A mistyped --work-dir therefore looks like a successful run. It should instead fail with status 2 and print the folder and the system's reason for the failure. It should do this before any database connection is attempted, so operators notice the problem.

Right now, scanning a folder that cannot be listed gives back an empty list. The scan test expects exactly that for a "missing/" path. The batch-run test also expects exit code 0 for a missing work folder. So the run cannot tell "nothing to do" apart from "couldn't even look". An empty folder is still a legitimate idle run and must stay at 0. The failure has to come from the listing step itself, carrying the OS error text, and not from a separate existence check that might miss other cases. A path like "file/", where a regular file is used as a folder, is an example of a case an existence check could miss.

My plan is to make scan throw a dedicated WorkFolderError. Its message reads "Directorul de lucru <folder> nu poate fi citit: <reason>" and points at --work-dir. I also want a checkWorkFolder that validates the folder without scanning it, since other entry points probably need that too. The main program should map this error to status 2 and raise it before connecting. The tests should cover both the missing path and the file-as-folder path. They should check the message prefix and the --work-dir hint. They should also confirm that no "conexiunea" error appears, which shows no connection was tried.